The offline queue replay keeps going after a 401 answer signs the user out mid-pass, so it tries to post the remaining records with no session. Separately, a queued manager collection is deleted whenever its post returns 2xx, even when the answer's "success" is false, so a refused record is lost. Replay should stop once the session ends, and only accepted records should leave the queue.

Right now runPass leaves its loop only when the service or box is gone or the device goes offline. A pass that started while signed in keeps walking the keys after a 401 has signed the user out. Rider records are checked, because postRiderRecord yields true only for "success" true. Manager records go through recordCollection, which returns void, so any 2xx answer counts as accepted and the record is deleted. I'll check isSignedIn before each record and log how many wait for the next sign-in. I'll also have both posts return the decoded answer and run one acceptance check on it. That check needs a flag: the rider's endpoint must say "success" true, but the manager's endpoint may leave "success" out. So for manager records anything but "success" true is a refusal, except that a missing field still counts as accepted. The refusal throws an error that carries the server's message when there is one, so the record stays queued through the existing error path.

Changing recordCollection to return the answer touches its other callers, probably the controller's online save, and those still need a look. While I'm in here, storeLookup becomes a bool task that prints a console line when a cached list fails to write, so the caller can tell a failed write apart. Tests should pin down several cases. After a 401 partway through a pass, the later records are still on disk. A manager answer with "success" false keeps its record, and one without "success" deletes it. A rider answer without "success" keeps its record.